When a phone's connection falls behind on the broadcast channel and is cut, the relay closes the socket at once. Frames the relay has already taken off that phone's socket may then never be handled, so its last messages are lost. The cut should tell the peer "try again later" with a close frame, and it should only go out after everything already read from that peer has been handled.

Right now `send_loop` closes the socket when its subscription lags, so the peer learns it missed messages and can reconnect. The receive task and the send task share the socket's strand. The WebSocket layer may already have pulled bytes off the socket that hold whole frames the receive task has not yet handed on. Closing straight away drops those frames. A cut phone also gets no reason: a close frame saying "try again later" tells it to reconnect, which a bare close does not.

I'll keep the close in the send task but route it through a private `cut_when_drained`. It closes with the try-again-later code as soon as nothing read from the peer is left unhandled. Otherwise it waits until the receive task has handled those frames. The hook that tells me the buffer is drained is `on_socket_read`, called each time the WebSocket layer asks the socket for more bytes. At that point every buffered frame has been consumed, so `start_cut` can send the close. If the socket buffer is already empty when the lag happens, the cut goes out at once.

The edge cases are a receive task that ends before draining, and a second lag signal that must not start a second close. Since both tasks run on the strand, a plain flag is probably enough. The hooks live in ws_connection.cpp, so the WebSocket layer stays inside it. A test should check two things: frames a lagging phone sent just before the cut still reach the channel, and the peer then sees a try-again-later close code.